Today `vellumforge project graph` cannot produce an SVG graph. With `--format svg`, it writes the projection JSON and then fails with "the SVG graph is not available in this build (use --format text)". With the default format, it writes the text graph and then fails the same way. The command should write a real SVG document at the default or `--svg-output` path, creating any missing directories. The existing `--layout`, `--edges`, `--edge-labels`, `--source-links` and `--aggregate-names` options should shape the SVG. Write failures should be reported the same way as for the text graph, so the graph can be viewed and hovered in a browser.

Right now `run_project_graph` handles text output properly. It ensures the parent directory exists, writes the file with `write_in_pieces`, and wraps any failure as "failed to write text graph: <path>". When the format is Svg or All, though, it just returns an Error that says the SVG graph is not available. Two tests lock that behaviour in. One checks that `--format svg` leaves only `fcs.vfg` and `p.json` with status 1. The other checks that `--svg-output deep/g.svg` writes `fcs.graph.txt` before the error and never creates `deep`. The graph options are already parsed into `GraphArgs`; nothing turns them into a rendering.

I want the SVG branch to look like the text branch. A small `svg_render_options` helper will map `GraphArgs` onto the renderer's options. Layout maps to Hierarchy or Gravity, edge labels to a bool, and edges to Auto, On or Off. Source links map to None, File or Vscode, and the source root goes through `lossy_utf8`. Then I call `ensure_parent_directory`, stream through `write_in_pieces` with `graph::render_svg_pieces`, and on failure add the context "failed to write SVG graph: <path>". I could render one string, like `GraphProjector::project_svg` does for default options. Streaming pieces fits the existing writer better and avoids holding the whole document in memory. I'll still add `project_svg` next to `project_text` as a convenience for default rendering.

The format tests need to be rewritten. With `--format svg`, the only new file should be `fcs.graph.svg`, next to the copied source and `p.json`, with no text graph. The All case should produce `deep`, `fcs.graph.txt` and `fcs.vfg` in the top directory. The SVG inside `deep` should start with the XML declaration and end with `</svg>` followed by a newline. That checks both that the directory is created and that the document is complete.

Full golden comparisons need two things made stable. The embedded hover script is long and gets tested with the renderer, so `comparable_svg` will cut the body between the `<script><![CDATA[` opener and the `]]></script>` closer and put a placeholder there. It will also fail the test if either marker is missing. The recovered model's evidence links resolve to absolute paths under a temporary directory. So I'll replace every occurrence of the canonicalised root with `{root}`. `fs::canonical` matters here, because the temp path may contain symlinks that the renderer resolves.

The goldens will cover the mixed example in hierarchy layout, and the same example with `--layout gravity`, `--edge-labels off` and a nested `--svg-output`. They will also cover the recovered model with vscode links, and with file links plus `--aggregate-names on`. For `--edges`, a golden would be overkill. I'll check that `<path class="vfg-edge` appears when edges are on. I'll check that it is absent with gravity and edges off. With no source links, there should be no `vfg-source-link" href`, but the panels should still show `source: src/orders.rs`.

Errors need cases too. Writing the SVG onto an existing directory should give "failed to write SVG graph: a-dir" caused by "Is a directory". Using `a-file/g.svg` as the output should fail in `ensure_parent_directory` with "failed to create output directory: a-file" caused by "Not a directory". The fixture SVG files will have to be generated and reviewed by hand, since they become the reference.